The dialog and settings classes still carry names like TFormOptions, TFormDialog, TFormUser, TFormUsers, TClassOptions, TClassUserList, TClassUser and TClassAnonymous, and their headers are FormXxx.h. Setters such as SetPop3AccelTime and SetPop3Account tie the options to POP3 wording. These names don't say what each class is for, and they don't fit the rest of the Qt code. I want every dialog, the options class and the friend/share classes to carry descriptive names, with headers named the same way. The screenshot tool and the tests should use those names and produce the same screenshots they do today.

This file is a small screenshot tool. It takes an output folder from argv[1] and creates it with mkpath. It then builds a populated options object, opens each dialog in turn and calls Shoot for each one, producing captures such as "options-general", "account", "shares-friends", "friend-editor", "download", "properties-error", "about" and "about-es". Every class it touches still uses the old prefixed names. It includes the FormXxx.h headers, builds a TClassOptions, sets values through SetPop3AccelTime, SetPop3Account and SetPop3Password, and opens TFormOptions, TFormDialog, TFormUsers, TFormUser, TFormDownload, TFormProperties, TFormAbout and TFormError.

The need comes from the renaming across the project. The headers under ui/dialogs become AboutDialog.h, AccountDialog.h, DownloadDialog.h, ErrorDialog.h, OptionsDialog.h, PropertiesDialog.h, FriendDialog.h and ShareDialog.h. The classes take the same names. TClassOptions becomes ProgramOptions, TClassUserList becomes FriendList, TClassUser becomes Friend, and TClassAnonymous becomes PublicShare. The POP3-specific accessors become protocol-neutral, so SetPop3AccelTime turns into SetPollPeriod and the account setters turn into SetIncomingLogin and SetIncomingPassword. On the provider side, Pop3Server and Pop3Port become IncomingHost and IncomingPort. Once the headers and types move, this tool no longer compiles, so it has to follow.

I'm only updating names here and changing no behaviour. The tool keeps setting the same values: poll period 60, compression 6, volume 10000000, timeout 3600, login "someone" and password "secret". It opens the same tree item and the same friends list, and uses the same titles and file names, so the screenshots should come out unchanged. Keeping a typedef or an old-name alias would let this file stay as it is, but it would keep the old names alive. Renaming at every use is cleaner.

Some things stay as they are. Member widgets keep their names: tlOptions, edPOP3Account, tlFriends, edAddress, edFolder and edDownloadFolder are all untouched, as are the method names Fill, FillShareDialog and SetStartupForm. The string "Unable to connect POP3 Server." in the error sample is user-visible text, not an identifier, so it stays too. Local variable names such as `form`, `users` and `anonymous` still read fine and don't need renaming.

Other places have to follow the same renames. The dialog tests use WhenModal<...> with these types. The options tests use SetTypical, ValuesOf and EditEverything, and build a ProviderSettings. The main window source moves from FormKestro to MainWindow, with its object name and connect targets updated. The build files list headers and sources, so they probably need the new file names; that still needs a look. Any other callers of the old option accessors, such as the settings loader, will probably need the same update.

For tests, the existing suites are the guard. CaptionsAndSizes builds every dialog under its new name. The download, properties and about tests drive the modal dialogs through WhenModal. OkWritesEveryControlAndCancelNothing should still show that OK writes every control and Cancel writes nothing, now through PollPeriod. Beyond the build and these tests, I'll run this tool once and compare its output with the previous screenshots to confirm nothing visible changed.